Several test files each keep their own copy of the same small helpers. One builds seeded pseudo-random file content. Another matches a log or error message against an expected template, and the copies disagree: one understands "{error}" and "{n}", while another only understands a trailing "…" prefix. Others build "METHOD path" request lines or run a command through the dispatcher. I want one shared set of these in the test support library, with a single message-matching rule that understands all three forms. I also want a child process's peak resident memory to come back with its result, so that tests can check the memory of a program they run and not only their own.

Today the fault tests define `random_bytes` with a seed argument, `is_message`/`has_line` for "{error}" and "{n}" templates, and `peak_resident_kib`, which asks getrusage for RUSAGE_SELF. The GraphQL backend tests define a different `random_bytes` that always seeds with 42. They also have a `matches` that does a prefix comparison when the expected text ends with "…" and otherwise an exact comparison. The fault tests' `call` wraps `dispatch` and parses the JSON answer. I am moving all of this into the shared support source. `random_bytes` keeps the mt19937 seeding but takes a seed that defaults to 42 in the header, so both callers produce the same bytes as before. `call_command` is the dispatch-and-parse wrapper; that needs the dispatcher header here, and I switch the log include to the common one.

For matching, I merge the two dialects into `matches_message`. It escapes regex metacharacters, then turns the escaped "{error}" into ".+" and "{n}" into "[0-9]+". If the expected text ends with "…", it cuts the ellipsis from the pattern by its byte length and appends "[\s\S]*" so that the rest may span newlines. The old code subtracted a hard-coded 3; the length of the "…" string says the same thing more clearly. The ellipsis is not a regex special, so it survives escaping untouched and the cut is safe. `has_message` is the any-of over lines.

For memory, RUSAGE_SELF measures the test binary, not the child. So in `run_process` I replace waitpid with wait4 and store ru_maxrss in a new `peak_resident_kib` field on ProcessResult. On Linux ru_maxrss is in KiB, which matches the field's name. The remaining duplicates still need removing: the request-line builders are probably folded into `testing::request_lines`, which I still need to check. A test should pin down that an ellipsis template matches a multi-line tail and that "{n}" rejects non-digits.